Images can only be shown at their magnification today, so small images stay tiny and cannot be inspected pixel by pixel. I want Ctrl+wheel to zoom the shown image in whole steps, with the wheel alone doing the same when there is nothing to scroll and the image is not a map. Zooming should keep the pixel under the pointer in place and draw enlarged pixels as crisp blocks. The middle button, or Space with the left button, should drag a zoomed image around without starting a selection. Fit To Window should also keep the image's aspect ratio rather than fill the client area in both directions.

Today the image rectangle is the bitmap scaled by the magnification, or with Fit To Window it fills the client area less c on the right and at the bottom. The existing fit-to-window test checks exactly that: the right edge at viewport width minus c and the bottom at viewport height minus c. For a 2 : 1 image in a window of another shape, that stretches the picture. With the layout now keeping the bitmap's aspect ratio, I expect only one side to reach the client edge. So the test should check that the right edge still sits at width minus c, that ImageHeight is half of ImageWidth, and that the bottom stays at or above height minus c. Both scroll bars should still have a maximum of 0.

The zoom itself goes into ImageView as a DisplayZoom. The layout input gets a zoom factor so the image rectangle grows by it. AreaRequestFor unzooms the image rectangle and the selection, because otherwise the magnification would turn zoomed client pixels into the wrong bitmap pixels. A crop resets the zoom, because the crop already holds the pixels as they were shown. In ImageWindow, the wheel handler zooms on Ctrl, or when nothing scrolls and there is no mapView_, so a map's wheel still zooms the globe. Middle-button or Space-plus-left presses start a pan that returns early, so no selection code runs. ResizeToContent also has to stop growing the outer window past its workspace, or zooming in would push a subwindow off screen. I still need to look at how the zoom steps are defined, and make sure the pan release path only ends a pan that is actually running.

For the new test I turn autoResize off, so the window keeps its 240 by 150 size and scrolls. I build a 40 by 30 document with varied pixel values, then send a Ctrl wheel event of four notches over the pixel at offset (13, 7) inside the image rectangle. Under the steps I intend, four notches should give a factor of 6, and the test pins that. The scroll position must then be positive on both axes. BitmapPixelAt at the pointer plus the scroll position must still be (13, 7), which is the real proof of zooming about the pointer. ShownImage at the zoomed size should be 240 wide, and a 6 by 6 block at bitmap pixel (5, 2) should all equal that pixel, so the enlargement is nearest-neighbour and not smoothed.

For panning, I press the middle button at (100, 100), move to (90, 95) with the middle button held, and release. The scroll position should then grow by exactly (10, 5), since dragging the image left and up scrolls the other way. The Selection should stay empty. I send the move through sendEvent with the buttons set explicitly, because QTest's mouseMove does not carry held buttons reliably.

Separately, DataFile builds the data folder from __FILE__. That can be relative to the build folder, so the lookup breaks depending on where the build runs. I switch it to an absolute path passed in by the build as ZEPH_TEST_DATA, which the build setup must define for the test target.